The hand-built UTF-16 byte helpers live privately in one test file's anonymous namespace, so other tests that need UTF-16 input, with or without a byte-order mark, cannot reuse them. Make them available from the shared test utilities so every test builds these bytes the same way.

Right now this test file defines Utf16, Le and Be inside its anonymous namespace. Utf16 turns each char16_t unit into a high byte and a low byte and orders the pair by the bigEndian flag. Le and Be put "\xFF\xFE" or "\xFE\xFF" in front of that output. These helpers are deliberately built independently of the code under test. That independence is exactly what makes them useful to other test files, but it also means a second file would need its own copy. I'm moving them into the shared vx::test header as inline functions, since it already holds Visible, ReadBytes and WriteBytes. I'm not duplicating them per file.

The header has no string_literals in scope, so the BOM prefixes become std::string("\xFF\xFE") rather than the "s" literal. The embedded bytes contain no NUL, so the construction still works. The header also needs <string_view>. In this file I drop the local definitions and add using-declarations for test::Be, test::Le and test::Utf16. The existing tests should then pass unchanged, and that is the check that the bytes are identical.